When run on loop images, the card benchmark also measures a "drives' floor" for each card: the card is read once while each destination takes an equal-size direct write, a flush and a read-back. That adds a full extra pass per card and round, wipes the manual copies before it runs, and fills the per-round log and the summary with a floor figure and a floor/tool ratio. I want that measurement gone. The benchmark should report only manual / tool and limit / tool (one read of the card) per card and reader speed.

Right now each named card in each round gets three extra timings next to the tool run on loop images, two otherwise. `manual` copies by hand, `oneRead` reads every file once after dropping caches, and on loop images `diskFloor` runs one thread per destination. Each thread writes `c.bytes` rounded up to 4 MiB chunks with O_DIRECT, calls fdatasync, reads the file back with O_DIRECT, and meanwhile the main thread reads the card files. The result goes into `Series::flo`. It shows up in the stderr round line as "floor %.2f s" and in the summary as "drives' floor" and "floor/tool". The header comment also lists floor / tool among the reported values.

I want to drop the floor figure and keep limit/tool. It costs a complete pass per card per round. It has to call `wipe(dests)` first because the manual copies would otherwise leave no room. On non-loop runs it is skipped anyway, so the round line prints a meaningless 0.00. The benchmark's question is how the tool compares with a manual copy and with the reader's one-read limit, and the floor adds nothing to that.

I'm deleting `diskFloor` outright rather than hiding it behind a flag. Keeping it would keep the thread, the aligned-buffer and the O_DIRECT code, plus the `<thread>`, `<cstring>` and `engine/copy/medium_read.h` includes that only it seems to need. I should double-check that `AlignedBuffer` is the only thing pulled in from medium_read.h and that nothing else in the file uses `std::thread` or `memset`. Once it's gone, `cardFiles` and `readFiles` each have a single caller, so I'll fold them back into `oneRead`. The file list is still collected and sorted before `dropCaches()` and before `t0`, so the timed window still covers only the reads. That means `oneRead` measures exactly what it measured before.

Several other places have to change with it. The `flo` member comes out of `Series`. The stderr round line loses the floor field and its `s.flo.empty()` guard. The summary loses the `if (i < named && !s.flo.empty())` block. The header comment should say that the one-read time is the limit of any offload that reads the card once, with no mention of a floor on loop images. I'll also search for `wipe` in this file. `diskFloor` was probably one of its callers, and if it was the only one, `wipe` goes too or becomes an unused-function warning. I can't confirm from here whether the tool run clears the destinations on its own before starting, because the manual copies used to be wiped inside `diskFloor` only on loop images. That still needs a look. Likewise, `loop` is still used for the tool's argument (`loop ? 2 : 1`), so it stays.

On edge cases: non-loop runs never recorded a floor, so for them only the stray 0.00 in the log disappears. Cards at index `named` or above never had manual, one-read or floor times, and they are unchanged. For loop runs the round drops the floor pass. The order of manual, then one read, then the tool run stays the same, and the throttle reset after the tool run is untouched.

To test it, I'd build and run `--smoke` on loop images with and without `--reader`. The check is that the stderr round line and the summary carry only the manual and one-read figures, that no `floor.bin` files appear in the destinations, and that limit/tool values are in the same range as before. That last point confirms the folded `oneRead` still times only the reads.